The stderr writer offers two near-identical entry points, one that waits for the file indefinitely and one that waits only until a deadline. Callers holding an optional deadline must pick between them themselves. Make it one entry point that takes an optional deadline, so the API stays small and callers stop duplicating the choice.

Today the header declares write_to_stderr_file(line), which waits for as long as the file does not take the line, and write_to_stderr_file_by(line, deadline), meant for the exit on a host thread. In the implementation both only forward to a private write_whole that already takes an optional deadline. The queue code keeps its own Deadline alias (an optional time_point) and a write_line helper whose only job is to choose one of the two. So the optional is unwrapped at the boundary and rebuilt inside, with two small forwarding layers in between.

I'll expose a single write_to_stderr_file whose deadline is an optional defaulting to nullopt. Existing calls that pass no deadline keep compiling and behave as before. The body of write_whole moves into the public function. In the queue code, write_line goes away and write_lost_line and write_queued_line pass their Deadline straight through. The header comment has to carry both thread requirements. Without a deadline, the caller must never be a host thread or another part of the module. With a deadline, the caller is the exit's thread. Both need SIGPIPE blocked. Any other callers of write_to_stderr_file_by still need a look. A test should check that nullopt writes the whole line and that an expired deadline against a file that takes nothing returns Failed.